Today a run writes its result files (R.mat, R.svm, Prj.mat, WPhi.mat, PC123.mat, WPhi3D.mat, Z.mat, Z3D.mat) straight over the earlier results of the same output base. The old files are deleted before the run, and the new ones are appended as it goes. A run that fails midway, runs out of memory, or produces values that are not numbers leaves a broken mix of files, or none at all. The earlier results should survive unless the whole run succeeds.

WriteGTMMat and WriteClassicInfo write each result to ResultFileName(Base, suffix), and the Z files go to Base + "Z.mat". The driver side deletes the earlier files up front through DeleteShown. So the old results are gone before anything new is known to be good. I want the run to write its files aside and swap them in at the end. The header keeps one way of writing, so I don't duplicate the printing code for a staging path. WriteGTMMat gets a callback, TResultPlace, that maps each final name to the name it is actually written under. The default, InPlace, returns the name unchanged, so callers outside a run keep their current behaviour. The callback is passed down to WriteClassicInfo and AppendZFiles.

Each name is still built by ResultFileName, or as Base + "Z.mat" and Base + "Z3D.mat", before Place, so the final names don't change. The files are appended, so the place a run writes to probably has to start empty. That still needs a look in the pending-results code. A test should check three things. With InPlace, the files written are the same as before. With a mapping Place, nothing lands under the final names. Every classic file, WPhi3D included, goes through Place.